The strict float check for fields keeps its own copy of the decimal-number rules (sign, digits, locale separator, exponent, finite value). Other parts of the project that parse strict decimals can therefore drift from it. Fields should follow the same single rule everywhere. The only difference is that any surrounding white space is still tolerated.

StrictFloat currently builds a regex from the separator on every call. It matches the trimmed text against an optional sign followed by either digits with an optional separator and fraction, or a separator followed by digits, plus an optional exponent. It then rewrites the separator to '.', skips a leading '+', runs from_chars, and rejects partial parses or non-finite results. That duplicates the project's shared strict decimal parser, so I want to delegate to ParseStrictDouble on the Trimmed text and keep NotANumber for the empty result. I keep the trimming here because the shared rule probably only tolerates blanks and tabs, while a field allows any white space.

A test should pin down that nothing is lost: "+1", "5.", ".5", a comma separator, exponents, and rejection of overflow such as "1e999", a lone separator, and trailing junk. I still need to check that ParseStrictDouble covers all of these. The <limits> include looks unused, so I can drop it.